The macroblock deblocking kernels work out their filter thresholds again on every edge segment. Each time they turn the edge's qPav and the slice's two filter offsets into alpha, beta and tC0, even though the offsets stay fixed for a whole slice. That repeated work sits in the hottest part of the deblocking loop. I want the thresholds for every qPav a record can hold (0..255) worked out once per slice, and the macroblock kernels to only look them up. The filtered output must stay exactly the same, including for extreme or damaged offset values.

Today `strength_edge` walks the four segments of an edge and, for each one whose bS is non-zero, hands `edge_lines` the qPav and the raw `offsets`. `edge_lines` probably derives indexA and indexB by clipping qPav plus each offset, then reads AlphaTable, BetaTable and ClipTable. A luma macroblock has up to four vertical and four horizontal edges of four segments, and chroma has two vertical and two horizontal edges in each of two planes. So the same few lookups are redone many times per macroblock. Yet they depend only on qPav and offsets, and the offsets are constant across a slice.

I'll have `luma_macroblock` and `chroma_macroblock` take a pointer to a per-slice table of `EdgeThresholds` indexed by qPav. `strength_edge` then receives one entry per edge and calls `filter_line` directly for each line of each segment. It passes alpha and beta from the entry, and tC0 as `t.tc0[bS]` when bS is below 4, otherwise 0, since the bS 4 filter does not use tC0. The step to `filter_line` is 1 for a vertical edge and the pitch for a horizontal one. I could simply hoist the threshold computation to once per edge inside the kernel. But that still repeats per macroblock, and a table built once per slice is cheaper. Its eight-byte entries are meant for one load in the vectorised kernels, and the spare `filters` and `strong` fields are there for them rather than for this scalar path.

The index is the byte qPav itself, so the table must cover 0..255 rather than 0..51. indexA and indexB are clipped to 0..51 for every entry, as for any qPav. Offsets are not range-checked in a damaged header, so building must clip correctly even at -128 and 127. bS 0 segments are still skipped, and tc0[0] is 0 in any case.

Outside this file, the `DeblockDsp` function-pointer signatures change to take the table instead of the offsets. `filter_macroblock_edges` has to take the table, and the slice-level caller must build it once when the offsets are known; that caller still needs a look. The `luma_row` and `chroma_row` paths for mixed frame/field edges keep taking raw offsets. `edge_lines` and `chroma_lines` stay in use for the non-macroblock forms. Any other implementations of these kernels, such as SIMD variants, must adopt the new signature too.

A test should build the table for a grid of offset pairs including the int8 extremes. It should check, for every qp 0..255, that alpha, beta and tc0[0..3] equal the reference tables at the clipped indices, and that `filters` is non-zero exactly when alpha and beta are both non-zero. The existing filter-versus-model test should pass a table built from the same offsets to the macroblock kernels. It then confirms that their output is unchanged against the model for every strength and index.